The account and sign-in popups hold their own state inside the Qt widgets: the add-account choice, the retry after a failed sign-in, the business-domain entry, re-authentication, info, error and confirmation popups, and the quit-or-keep-syncing question. None of that behaviour can be tested, or reused by another front end, without building real windows. The decisions should live in a layer that does not depend on Qt: which popup is open, whether a sign-in is running, whether it failed, and what each button does. The widgets should only display that state. Object names and what users see must not change.

Today each popup is built by its own function on Interface: addNewUser, addUserError, addEnterpriseUser, newInfoPopup, newPopupWindowError, newDangerousOkPopup and askQuitOrKeepSyncing. Each one captures a QPointer to its window in button lambdas. signIn runs the authenticate dependency off the GUI thread through go and logs a failure. signInShared disables the pressed button, closes the window when sign-in finishes and opens the error popup if it failed. newPopup keeps the windows in a vector that it prunes of dead pointers. Re-authentication keeps pleaseReauthenticateUser_ and reauth_.visible on the Interface and drops a second request. The quit question reuses quitAsk_ if that window is still open. All of these rules sit in Qt closures, so only a widget test can reach them.

I plan to move those decisions into the model and leave the Interface to render. A popup becomes a description with an id, a kind, its text, error lines, and busy and failed flags. buildPopup turns each kind into the same widgets with the same object names as before. Every button forwards its popup's id to the model, the add button with the entry's text: ClosePopup, Confirm, ChooseIndividual, ChooseBusiness, Retry, SubmitDomain, QuitChosen and KeepSyncingChosen. The model then reports back through PopupOpened, PopupChanged, PopupRaised and PopupClosed. I could keep the builder functions and inject a model into their lambdas. That would still leave the busy and failed transitions in the view, and those are the parts I want under test.

Windows are now keyed by id in popups_. PopupChanged looks up the four sign-in buttons by name and sets each one enabled when the popup is not busy. It also shows errorText when the popup has failed, which covers the error under the domain entry. PopupRaised re-centres a window that already exists, which replaces the quitAsk_ reuse. PopupClosed removes the entry before it calls close(). That order matters because I install an event filter on each popup, probably so that a window closed from its title bar tells the model. If the entry were still in the map, that notification would come back for an id the model has already dropped. I still need to write or check that filter. Re-authentication becomes ReauthChanged: it reads the model's reauth state for the text, the busy and failed flags, and whether to show or hide the popup.

Several small rules move with this, and I must not lose them. The domain entry sends the text exactly as typed, and an empty entry must still fall back to the default domain, now in the model's SubmitDomain. The error lines arrive already split, so the old rule that ignores an empty last line after a trailing line feed has to live in the model. The ok button of a confirmation runs the dangerous action, and the cancel button keeps the focus. Later re-authentication requests are still dropped, not queued. When a re-authentication succeeds, the model has to open the info popup itself.

Other code has to follow. The model needs its texts without Qt, so the translations become a plain table. InitTranslationFrom delegates language choice to the model, and the background code takes Synchronised from there.

For tests, the status-text cases move to the model's tests. The widget test keeps a single check that the status line follows the events. A translation test should confirm that the Qt-free table holds exactly the messages of each .ts file, as Qt's XML reader sees them. The popup tests should keep pressing buttons by their existing object names.